Every use of the log list re-queries the AppLog table while that table is empty, because an empty table and a read that broke off part-way look the same today. An empty table should count as loaded, an empty list that is not read again. Only a real read failure should be retried on the next use. The lines this process has already appended must be kept in both cases.

Today Load returns false both when the recordset cannot be opened and when rs.Count() is zero. The zero case covers two things: an empty table, and a read that failed part-way and left the recordset with no rows. FillOnFirstUse calls Load whenever m_bLoaded is false and m_pDB is not null, and Load sets m_bLoaded only when it finds rows. So an empty table is queried again on every first-use check. The fix starts in the recordset, which needs to report that its row read failed (ReadFailed). Without that, the log cannot tell "nothing there" from "could not read".

I'm splitting the work into a private Read that returns a three-way result: Failed, Empty or Filled. Load keeps its bool meaning and returns true only for Filled, so its callers see no change. Setting m_bLoaded inside Read on Empty would change what Load means. So FillOnFirstUse sets it itself when Read reports Empty. On both Empty and Failed, m_lines stays untouched, so lines appended earlier in this process survive. Tests should check that an empty table is queried once across repeated FillOnFirstUse calls. They should check that a forced part-way failure is retried on the next call, and that previously appended lines are kept after an empty read.